Today the port layer keeps its own MIDI system clients alive after tsrDestroy and tsrFinalize. They are only released when the process ends. With a JACK server in synchronous mode, a client that vanishes without closing makes the server wait. Both calls should let those clients go cleanly.

The Choice singleton in choice() is never destroyed on purpose, because system MIDI objects must not be released under Windows' loader lock. Its shared_ptr layer is only reset when setPortLayerKind switches kinds. Once tsrDestroy or tsrFinalize returns, the layer's clients stay open until the process exits. A synchronous JACK server then waits on them as if they had vanished. I want a function that drops the layer on request, and tsrDestroy and tsrFinalize should call it. In tsrFinalize it runs after finalizeContext, so the context is torn down first.

I swap the pointer out under c.mutex and let it go out of scope after the lock is released. Closing a client can wait for the server, and holding the mutex during that wait would stall currentPortLayer callers. I don't just reset it under the lock as setPortLayerKind does, for that reason. Open ports keep their own clients, and the next use rebuilds the layer. A test should check three things: the layer is remade after release, an open port survives release, and releasing twice is harmless.